When a bitmap file's header declares more bytes than the file really holds, the viewer still allocates a block of the declared size before reading. Bitfield or RLE data that cannot be decoded, or a decoded block that is too large to hold, has no clear failure either. The viewer should refuse such files before it allocates, and show the user one of its existing messages rather than failing later or unclearly.

Right now parse_file_header works out block_size from declared_size minus kFileHeaderSize, and nothing compares that with the file's real length before the block is allocated. A header can therefore claim a block the file cannot fill, and the viewer asks for that memory anyway. I want a small, pure check that takes the parsed FileHeader and the file length as a uint64_t and returns ShortRead when declared_size is larger. Widening to uint64_t keeps the comparison exact. I keep it apart from parse_file_header because that parser only sees the first bytes read, not the file's length. A file exactly as long as it declares must pass, and one byte shorter must fail. The caller still needs a look so that it runs this check before allocating.

The normaliser gains two errors, BadCompressedData and TooLarge, so message_for has to map them. Undecodable data reads to the user the same as missing data, so it goes with InfoHeaderNotRead. TooLarge gets the new AllocationFailed message. Tests should cover both mappings and both edges of the size check.